When the book window's page area has no picture, it is blank and gives no clue about how to start. A short hint should appear on the empty page that says how to begin. It should hide as soon as a picture is shown and come back when the picture is cleared, so new users are not left looking at an empty area.

Today the page shows Image1 only when there is a picture. When there is none, such as at startup or after the picture is cleared and temp.jpg is deleted, Image1 is hidden and nothing takes its place. I want a hint widget on the page, looked up by the object name "PageHint", whose visibility is the opposite of the picture's. The natural place to switch it is probably wherever Image1 is shown or hidden. That keeps the two from drifting apart, which is better than adding separate calls at each caller. I still need to check which code paths hide Image1, so that the hint covers every one.

The existing test storedPicturesAreFittedZoomedAndCopied already takes the window from exposed, to showing a fitted picture, to cleared. It is the right place to pin this down. The test should find the hint by its object name and check three things: it is visible once the window is exposed, it is hidden after showPagePicture has fitted the image with no scroll bars, and it is visible again at the end when Image1 is hidden and PicWidth is 0. A missing hint must fail the test instead of crashing, so the first check also confirms that the lookup found something.